When a worksheet set is generated in the browser, the page gives no sign of progress. A large run just sits there until every sheet is done. The page should be able to show a progress bar that moves as each sheet (and its key pages) finishes. The page should also be able to put the set's seed in the address before generation starts, so the generation can run in a worker while the link already names the set.

Right now hissan_make draws a seed only when the settings have none. It then calls drawRun with an SvgPrinter and hands back the page count once everything is done. JavaScript hears nothing until that call returns. Also, the seed only exists after making, so hissan_fragment cannot name the set before generation. That blocks a setup where another instance of the engine does the work in a worker. I'll split the seed-drawing into its own exported hissan_draw_seed, which keeps the existing "only if unset" guard, and have hissan_make call it. Calling it twice is harmless, because a set seed is left alone.

For progress I'll pass drawRun a callback taking (sheet, sheets). This probably means drawRun's signature has to change to accept one and to honour its boolean return, which still needs checking and updating. The callback forwards to an EM_JS reportSheet that calls Module.onSheet only when the page has defined it, so existing pages keep working. It always returns true; cancelling is out of scope. A test should pin down three things: the seed fragment is the same before and after making, the callback fires once per sheet with a constant total, and a missing onSheet causes no error.